While a workflow button such as GO or Delete ALL runs, the main window gives no sign of what is happening beyond a busy cursor. It does not show which step the run is on or how far along it is. It does not say how the run ended, whether done, failed, stopped with Escape or cut short by closing the window. Toggling the field list gives no feedback either. The bottom panel's free left part should carry a short French status line and a progress indicator, readable by screen readers, with the full detail available on hover. It must stay correct when buttons are nested.

Today every workflow button goes through Bind. Bind counts the running handlers, marks the page's workflow as running, opens a journal run and shows a busy cursor. It then runs the handler under RunGuarded and closes the journal with "closed" or "done" or "error", depending on QuitRequested and whether the handler completed. None of that reaches the window itself. The only record is the journal and the debug log, so the user can't tell progress or outcome. Button2Click toggles Memo1 and fills it, and reports nothing.

The plan is a strip widget in Panel1 that implements the existing workflow report interface (Progress, Steps, Outcome) and is handed to the workflows object with SetReport. The workflows can then speak to it directly, and the form only has to frame each run. I prefer this to having the form poll or scrape Memo1 or the journal: the workflows know their steps and counts, and the form doesn't. The strip keeps a stack of runs, because handlers can nest: one button's handler may run while another's is still unwinding. It shows the innermost run and restores the outer one's text and bar when the inner one ends.

The end state also needs a fourth case. The quit watcher is gaining a stop request, set when Escape is pressed, and a workflow count, so Bind must call BeginWorkflow before it starts a handler and EndWorkflow once it is done. These calls have to sit at the very start and very end, so that the stop clears only after the last nested handler has unwound. The outcome order is "closed" if a quit was requested, then "stopped" if StopRequested, then "done" if completed, and otherwise "error". That one string goes to both the journal and the strip, and into the debug line. For errors the strip should show the text of the box the user saw. I clear LastShownError when a run starts and take it with std::exchange at the end, so a stale message never attaches to a later run. Whether the error display really fills LastShownError each time still needs a check.

Layout: the strip starts at x 4, y 7 with height 21. It ends 8 pixels before whichever of Button2 or EdNumber sits further left. Button2 is right-anchored and so moves with the width, while EdNumber is fixed at 539. I take the minimum rather than hardcoding EdNumber so that a narrow window doesn't overlap. The width is clamped with std::max at zero so a very narrow window can't produce a negative rectangle. This needs algorithm and utility added to the includes.

For Button2Click, hiding the memo reports that the list is hidden. Showing it counts the memo's blocks and words the result in French for zero, one or many fields. An empty text still has one block, so I check toPlainText().isEmpty() first. These are Outcome calls with no details.

A test should resize the form to several widths, for example 972, 1200 and 760. At each it should check that the strip's left edge is 4 and its right edge ends 8 pixels short of min(Button2, EdNumber). It should find the label and progress bar by object name and check the bar's accessible name. It should drive a nested pair of runs and check that the inner outcome shows, then that the outer progress text, accessible name and step values come back. It should also cover the tooltip that joins text and details, and the French wording for "stopped" and for "error" with its message once both nested runs end.